When the history file is replaced while Tavlen runs, or copies cannot be saved at quit, stderr gets the same fact twice: once from the history and once from the system status. Each fact should appear once, and the quit warning should read as the notice does.

Today SystemStatus::report calls tell(notice, true) for every notice, so it always logs. The history already warns on stderr when its file is replaced and again when it stops with unsaved changes. For those two kinds, historyReplaced and changesLostAtQuit, the line is therefore written twice. I want report to work out whether the history already said it and pass !saidByTheHistory as the log flag. The notice is still shown to the user and only the duplicate log line goes away. Stopping the history's own warning instead would lose the line whenever no status object is listening, so the skip belongs in report. Also, ClipboardHistoryManager::stop currently logs the raw m_saveProblem with its " (Details: " tail. I will make it log the trimmed `what` text with a full stop, so the one remaining stderr line matches the notice.

The test table needs a row that reports both kinds in turn. It should pin down the two user-facing strings, the replaced-history message naming /data/default.store and the "Tavlen quit with copies not saved" line carrying the disk-full reason, along with the expected kept-in-memory-only and local states. That checks the notices still reach the user even though they are no longer logged here.